Every time the Sun's place is asked for, the ecliptic longitude is computed too, including its precession matrix. Yet only the seasons read that longitude. The many per-frame calls for the Sun's overlays, its course, marks, disc and altitude searches, pay this cost for nothing. They should get the direction alone.

Today SunFromEarth takes longitude by reference. That means every caller gets it, and the function always builds eraEcm06's matrix and rotates the Sun's vector. SunAtMinute goes through SunAtJulianDate, so the course endpoints, SunMark, DrawSunDisc, ListMarkedPoints, SunAltitude and the transit search in FindSunDay all pay for a longitude they throw away. The matrix is the dearest part, since the Earth's series is memoised per day. I'll make longitude an optional pointer and return right after Direction when it is null. A second function would duplicate the memo and Track logic, so the pointer is better.

SunAtMinute gains a parts argument. Its default keeps the longitude, so unlisted callers such as the seasons lose nothing, and the overlay calls ask for the direction only. When skipped, Longitude stays 0 from SunPlace's zero-initialisation, and the header comment has to say so. SunAtJulianDate passes &sun.Longitude. Tests should check that ra and dec are identical with and without the longitude, and that the seasons of 2026 still come out the same.